Several panel tests are harder to read and debug than they should be. The unit-converter test walks an index over two parallel string lists. The variables test loops over a list of tuples with pointer casts. The trigonometry test repeats the same three checks twice. Later steps in these tests then repeat by hand what the loops already do, and the repeated "Mass" step does not even check what the box shows. When a check inside a loop fails, the report does not say which control was at fault. I want each repeated step written once, under a clear name, and each failure to name the control it concerns, with the behaviour under test kept the same.

Today the numpad test sends Return, keypad Enter and Escape as three separate keyClick calls. The trigonometry test checks the radio button, the calculator's angle string and the editAngleC field once after solving in gradians. After actionFileNew it checks the same three things again for radians. The converter test builds a QStringList of choices and indexes a second, inline list of combo names with the same counter. At the end it retypes "Mass" into comboCategory and presses Return without checking the result. The variables test iterates over an initializer list of std::tuple, casting name, value and nullptr to QWidget* so the types agree. Later it repeats the Retype, Retype, Return sequence by hand for "2pi".

None of this is wrong, but the shape hides the intent. The loops exist only to avoid repetition, and they pay for it with parallel indexing and casts. The steps that follow copy the loop body instead of reusing it. So I will turn each loop body into a small local lambda with a descriptive name: choose for picking a combo entry, define for entering a variable, and verifyShown for the trigonometry panel's state. Every use becomes one readable line, including the later one-off steps. A lambda also lets the variables case take a plain QWidget* argument, so the casts go away. For the three key presses I want a single call that takes a sequence of keys. Whether a helper like that already exists in the shared test support still needs a look. If it does not, it belongs there, not in this file. Keypad Enter then becomes a key combination with KeypadModifier.

The reporting matters more than the line count. Inside a lambda, every failing QCOMPARE points at the same source line, whichever call triggered it. So in choose I will compare currentText against the wanted text with QVERIFY2 and pass the combo's object name as the message. In verifyShown the radio check gets the radio's name the same way. The unit and field comparisons can stay QCOMPARE, because their actual and expected values already tell the two calls apart.

One difference from the loops: a failing check inside a lambda returns only from the lambda, not from the test function. The test is still marked failed at the first failure, but later checks run and may add more output. I accept that here, because each call is the last thing that matters for its step.

The rewrite changes behaviour in one deliberate way. The "Mass" step now goes through choose, so it also checks that comboCategory really shows "Mass" before the test reads comboToUnit. The "2pi" step goes through define with value as the confirming widget, which matches the old hand-written sequence exactly. The nullptr case in define still clicks buttonAdd. The order of the three definitions stays b, A, K, so the expected list ordering and the computed "K = A+b = 3" still hold.

Afterwards the tests should pass exactly as before. The numpad must stay visible with an empty area after the three keys. The trigonometry panel must show gradians, GRA and 100 before New, then radians, RAD and 0 after it. The converter must show the same result, and the variables list must match. I also want to confirm that a deliberately wrong choose call reports the combo's name, so the new messages are useful.